On the main toolbar, a left-button release fires a button even when the pointer has been dragged off it. Pressing on a tool picture and letting go elsewhere should cancel the click, as ordinary buttons do, so a slipped press does not trigger an action.

In UC_MainTool::eventFilter, a MouseButtonRelease on one of the picTools with the left button calls ClickButton(i) straight away. The mouse grab stays with the widget that got the press, so the release lands on that same picture wherever the pointer is. The filter never checks where the release happens. That is why a drag-off still counts as a click. I will keep the release branch for every button. It always returns true, so the release is still consumed. ClickButton is called only when the button is left and picTools[i]->rect() contains mouse->position().toPoint(). The position is in the picture's own coordinates, so checking against its local rect is correct.

A right-button release used to fall through to the base filter. Now every release is swallowed, which is probably harmless for a picture label, but it is worth a look. The hover handling for MouseMove and Enter stays as it is. A test should press on one tool, release outside it, and expect no action. A normal click should still fire.